The batch picture report can be driven from C++, but the QML front end has no item it can use to start a job. A job needs to start from the file: URL a save dialog returns, pick up the configured report template, and send progress and the end status back on the GUI thread. It should also be possible to stop a job. Separately, closing the program while a batch is running must not hang, and it must not leave a half-written report behind. Both behaviours need to be covered by the existing batch report tests.

Today ThreadPrintReport does the printing. Its slot_print_report takes an output path, the records and a BatchReportSettings. The tests call it directly and watch its progress, info and status signals through a Collector. Callers have to work out the template and the settings themselves, and nothing lets QML start a job. A QML-facing item, BatchingFile, should own the worker. It reads the template from the configuration, turns the dialog's file: URL into a local path, and relays the worker's signals as sig_report_progress and sig_report_end. Because those are relayed, connections on the GUI thread receive them there. I am choosing a thin wrapper over exposing ThreadPrintReport to QML. A wrapper keeps the URL handling and the configuration lookup out of the worker, and the worker stays testable on its own.

The other need is shutdown. If the worker object is destroyed mid-batch, it should check for a stop before the next picture, report kStopped, join, and write no output file. The test for this queues a job, waits until at least two progress signals have arrived, and then resets the unique_ptr. It then expects the status to become kStopped, fewer than 10 "is printed." info lines, and no file at the output path. I have to check that the worker's destructor requests a stop and joins, rather than just deleting itself, and that the partial document is removed or never saved.

The item's own contract needs pinning down. stop_report returns -1 when the item has never been opened and 0 after a job has run. open_report succeeds, and start_report returns 0 for a URL built with QUrl::fromLocalFile. report_path gives back the local path, and that should hold even when the name has non-ASCII characters and a '#', which URL encoding can mangle. A single-picture job should emit exactly two progress signals and end with kPrinted. The first page of the written file should contain the picture's title.

BatchingFile reads the configuration, so the test fixture needs an isolated configuration folder. roadtest::TestFolders has to be a member declared before the temporary directory and the pictures, so that it is constructed before anything reads the settings. That also keeps the test from touching the user's real configuration. The test needs QSignalSpy, plus the headers for BatchingFile and TestFolders.